When a message database finishes loading, the app reports a database-loaded event, but only to Google Analytics, and only with the message count, conversation count, load time and source. Our own Corvantesk analytics never sees the load at all, so we cannot tell how the app scales on large or group-heavy histories. When the Corvantesk SDK has been started, each load should also reach it as a "database_loaded" event in the "scaling" category, carrying all nine figures. When the SDK has not been started, nothing should change. A test should prove the event and its values go over the wire.

Today recordDatabaseLoaded hands a small property map to GoogleAnalyticsManager: total_messages, conversation_count, load_time_ms and source. DatabaseLoadStatistics already computes more than that, including the largest conversation, the average per conversation, the number of group chats, the largest group size and the attachment count, and those extra figures go nowhere. I plan to keep the Google Analytics call exactly as it is. After it, I add a Corvantesk::track call that sends "database_loaded" under the "scaling" category with all nine values. I guard it with Corvantesk::isInitialized() so that builds and tests that never start the SDK behave as they do now.

I could have routed this through GoogleAnalyticsManager or added a second manager object. Calling the Corvantesk static API directly at the single place where the event is built is simpler. It keeps the two sinks independent, and no caller has to learn about a second dependency. The early return for the uninitialised case matters: every existing MenuLoadingTest runs without the SDK, so they must not start tracking or failing.

The test has to exercise the real path end to end. In this file, a new MenuLoadingTest case starts a LoopbackHttpServer and builds a Corvantesk Storage backed by its own UserDefaults file and directory under IsolatedHome. It points the options' baseUrl at the server and sets flushInterval to 3600 so nothing flushes on its own. It disables the heartbeat and device-state capture so the only events are the ones we cause. It then initialises and starts the SDK, loads a small custom database, waits with finishLoads(1), flushes explicitly and shuts down with a one-second timeout. Finally it scans the recorded requests to /api/v1/analytics/events for the database_loaded event. It pins the category and each figure: 5 messages, 2 conversations, source custom_file, max 3, average 2, 1 group chat, largest group 3 and 1 attachment. For load_time_ms it checks only that the value is an integer, because the value varies between runs.

Elsewhere, the loopback server replaces the ad-hoc httplib server in the CurlHttpSender tests so both suites share one fixture. Its unusedPort gives the refused-connection case a closed port. The fixture headers, and probably the test build's link against Corvantesk, need to be in place. The average figure is probably an integer, so the expected 2 holds for 5 messages over 2 conversations; that is worth confirming in the statistics code. I should also check that shutdown leaves no state that leaks into later tests.